The test support header gives varnel-cli tests a temporary run directory with an options/ folder. That directory only comes bundled with a started market-sim and the sample data set. Some tests run varnel-cli against a server they start themselves. They still need a fresh run directory made before each test and removed afterwards, and the service.ini writer, but they should not have to start and stop the shared simulator. Make the run directory usable on its own. Tests that want the simulator must keep getting it together with the directory, working exactly as they do now.

Today SimRunDir derives from FreshSim and does everything in its own overrides. SetUp runs FreshSim::SetUp, bails out on a fatal failure, then makes a mkdtemp directory under the temp path and creates options/ inside it. StartSim records the simulator's port as a string. TearDown stops the simulator and then removes the directory recursively if runDir is set. The service.ini writer uses text::WriteFileAtomically to write the "[service]" section line followed by the caller's lines. None of the directory handling depends on the simulator, but it cannot be reached without inheriting FreshSim.

I'll pull the directory logic into a plain helper class. It will have MakeRunDir, RemoveRunDir, the service.ini writer and the runDir member, and it will not derive from any gtest class. That way it can be mixed into two fixtures. The first is a new RunDir fixture, which derives from ::testing::Test and calls MakeRunDir in SetUp and RemoveRunDir in TearDown. The second is SimRunDir, which keeps FreshSim as its base, gains the helper, and keeps port and the StartSim override to itself. Templating the fixture on its base was another option, but a mixin keeps both names simple and the behaviour identical. MakeRunDir uses ASSERT_NE, so it must return void, and that holds. If mkdtemp fails, runDir stays empty and RemoveRunDir skips the removal. The order in SimRunDir is unchanged: the simulator starts first, the directory comes after, and a fatal simulator failure means no directory is made. Teardown still stops the simulator before deleting the directory.

The header comment needs rewording to describe both fixtures. Existing SimRunDir tests such as Hostile should compile untouched, because runDir, port and the writer keep their names and access. A test should pin down two things. Under RunDir, the directory and options/ exist during the test and are gone afterwards, with no simulator started. Under SimRunDir, port matches the simulator's and cleanup still happens.